The two setRowHeight overloads, one taking a range string and one taking a CellRange, each carry an identical copy of the resolve-sheet-and-apply body. Collapse them into a single shared implementation so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today each setRowHeight overload declares an office::Sheet pointer and a CellRange, calls target on its argument, and, if that succeeds, calls sheet->setRowHeight with the resolved firstRow, lastRow and the height. The only difference between them is the argument type. The file already handles this pattern with templates over Range, such as writeRangeAt and setBorderLineStyleAt. Those templates rely on target accepting either a string or a CellRange. So I'm adding a matching setRowHeightAt template and having both public overloads forward to it. A single non-template overload taking CellRange would force the string callers to parse the range themselves. The template keeps the existing target overloads doing that work, as the neighbouring helpers already do.

The template has to come before the public functions that call it, which is why it sits next to the other *At helpers. Nothing changes for callers. When target fails, nothing happens, just as before, and the heights are passed through unchanged. Header declarations stay as they are. A test should set a height through both a string range and a CellRange and confirm that the same rows change. It should also check that an unresolvable range is a silent no-op.